The enrol dialog's name tab and its password, enable-state and privilege controls do nothing yet. Users need to send names, see old passwords, enable or disable users and change privileges from this dialog, with the personnel database's current settings applied each time it opens.

Today TfrmEnrol declares the list refreshes (RefreshNameList, RefreshPasswordList, RefreshActivePassiveList) and the personnel database tab setup, but nothing for the name and user commands. I plan to declare their handlers in the header, grouped by where I mean to implement them: the name edit, sending the current row's user name and its two buttons in EnrolNames.cpp; the password scroll, showing the old password, the four radio buttons, the command buttons and BitBtn8 in EnrolUsers.cpp. Splitting them out keeps the dialog's main file from growing. The dialog also needs a TPdksSettings member, which means including PdksSettings.h, and I want it read on every show rather than once at construction, so a settings change takes effect on the next open.

The user-command walk probably now reports through TEnrollReport: each record it loads goes to ShowRecord. A stored row with user number 0 cannot be loaded, and the user gets a Yes/No/Cancel question about it. Tests should pin the loaded records in order, such as 5-0, 5-1 and 5-11, plus each outcome: refusals, a terminal that cannot be disabled, and the user-0 row.